Opening a very long run log freezes the program and holds a great deal of memory, even after the viewer is closed. The viewer should open, switch to errors-only and scroll at once for a log of any length, and give its memory back when it closes.

The main window tests record each dialog they run through a fake UiSeam. In execDialog it keeps the window title and the log text, which it reads by finding the QTextEdit named textEdit_Log and calling toPlainText(). The dialog is moving away from a plain QTextEdit to a view that reads only the lines in sight (LogView, fed by showLines). Once that happens, findChild<QTextEdit *> returns null here. The fake then records an empty string, so every check on the viewer text would quietly compare against nothing.

I could teach this fake how to read the new view, but the log viewer test needs the same thing. So I am putting one helper, shownLogText(dialog), in a shared test support header, logviewersupport.h, and calling it from both places. The QTextEdit include here is no longer needed. The helper probably returns an empty string when there is no view. The existing assertions on viewer text should still see the real shown lines, both for the full log and for errors only.